The simulated sensors can't be used to check measurement accuracy yet. A test can't learn where the laser line really is in a delivered frame, or which 3-D points it stands for. It also can't pick the scene the image is rendered from, or read the laser power that the output lines have set. The control header also leaves key behaviour undocumented: what a reset does to what devices persisted, naming rules when adding a device, what a removed but open device answers, and when a fired trigger is lost. Tests and demos need all of this to be explicit.

The control header lets a test build and tear down the registry, inject faults, drop frames, fire triggers and read output lines. It has no way to see the truth behind an image, though. A line-extraction test can only compare the camera's output with itself. The reset comment says only that everything is forgotten and rebuilt from QUARRIN_CAMERA_CONFIG or the three built-in sensors, and that open handles become invalid. Now that the device store keeps user data, friendly name and persistent IP per device under a state folder, that description is incomplete. A reset acts as a power cycle. It reads the state back from QUARRIN_CAMERA_STATE_DIR as that variable is set at the time of the call, so a test can point it at a fresh folder between runs.

For ground truth I'm adding a per-frame query that fills parallel arrays: the row of the line in image pixels, the x, y and z of the point in the laser SDK's sensor frame in millimetres, and a valid byte. Each array may be NULL and at most `capacity` entries are written, with the width reported separately. I prefer this to one struct per column because a caller can ask only for rows, or only for points, without allocating the rest. Returning the width lets the caller size its buffers after a first call. Before any frame the width is 0. The truth refers to the last frame delivered to the queue, so dropped frames must not replace it, and a frame index lets the test match truth to image. The scene selector (0 = default) and a laser-power getter (0, 1 or 2, derived from the output lines) complete the picture.

The other comments need the implementation to back them up. SimCameraAddDevice already rejects an empty or duplicate name. I still need to check that names over 32 characters are rejected there, as the config loader does, and that a new device loads its state file. For removal, I have to confirm that removeLocked leaves an open handle answering CAMERA_STATUS_DEVICE_LOST until it is closed. SimCameraFireTrigger should expose the triggered frames before it returns. It should return CAMERA_STATUS_NOT_SUPPORTED unless the device is open, playing and in hardware-trigger mode, and the trigger rate needs an upper bound of 1000 Hz.

Tests should cover several things. Truth should report zero columns before the first frame, and should match the rendered line after one. A small capacity should write only that many entries, and NULL arrays should be accepted. A trigger on a stopped device should give NOT_SUPPORTED, and a rate above 1000 should be refused. Finally, a reset after changing the state folder should pick up that folder's persisted name and IP.